The Eclipse export only writes family I saturation tables (SWOF, SGOF) besides the PVT tables. Users who run their models with the family II keywords, SWFN, SGFN, SOF3 and SOF2, cannot get them. Nor can users with a gas–water rock get a gas–water table. The writer should be able to produce these keywords as their own include files, next to the existing ones and in a fixed order.

Today clsECL::FileName derives one path per keyword from the base name through EclipseExtension. Execute then walks a fixed array of {flag, path, keyword} entries in the order PVDO, PVTO, PVDG, PVTW, DENSITY, SWOF, SGOF, writing each file whose flag is set. The family II keywords and SGWFN are already being added elsewhere: kEclipseAllKeywords, the writer's flags and setters, and the selection logic. So the writer itself only has to learn the five new files. I give each one a path built the same way from the base name, and I append five entries to the table array after SGOF. That keeps the documented order and the behaviour on IoError, where earlier files stay complete and later ones are skipped. The same loop reuses the existing write logic rather than adding a separate branch.

EclipseExtension must now accept the new keywords, since it throws for anything outside the keyword list. Its body probably needs a look to confirm it handles them and yields ".swfn", ".sgfn", ".sof3", ".sof2", ".sgwfn". A test should set a base name, check all twelve derived paths, then select a mix of old and new tables and verify which files are written, in order, and the keywords listed in the completion message.